The converter run tests build their picture with a chosen number of GRF attribute pairs through a helper that only this test file can see. Other test files also need a full-size picture that produces a GRF file with an exact pair count. Those tests should not copy the helper, and they should not invent their own, slightly different, version. The picture builder should be usable from every test file. The tests here should keep working on exactly the same pictures and expectations as today.

Today `pictureWithPairs` is a free function in this test file. It starts from a blank 640×400 picture and walks the 80 columns. Each column gets p pairs, where p is capped at 200 and also at whatever is left over after reserving one pair for each later column. The column alternates colours 1 and 2 down its first p lines and then holds the last colour. The function doubles the lines and encodes the result as BMP. `SizeWarningAboveTheLimitOnly` and `ShortWriteUnderAFileSizeLimitIsDiskFull` use it. Because the helper is local to this file, any other test that needs a GRF of a known size would have to duplicate this arithmetic. The arithmetic is easy to get subtly wrong.

The test helpers already have a `cli` namespace that provides `cli::smallPicture()` and `cli::convert`, so I will move the function there. That puts it next to the other picture fixtures. I will not put it in `testkit` or leave a copy here. This file then only deletes its local definition and calls `cli::pictureWithPairs` at the two call sites. The body should move unchanged: the `std::min` bounds, the `min(line, p - 1) % 2` colour choice and `bmp::doubleLines` all stay as they are. Otherwise the expected `fileSize` values and the warning threshold cases would no longer match. The valid range the comment gives, 80 to 16,000 pairs, should move with the function. The shared header needs a declaration returning `std::vector<uint8_t>`, and it has to pull in whatever `bmp` headers the body needs.

No new behaviour needs its own test. The existing size-warning cases and the disk-full case under a 1000-byte file size limit already pin down the pair count through the reported totals. If those still pass after the move, the helper is intact.